The platform text code (encoding, decoding, line splitting, saving) now sits in a `vokta::platform` namespace rather than a bare top-level `platform` namespace. The fuzz helper that writes the command buffer as an answer file and reads it back still names the old `platform::` qualifiers, so it no longer builds. It should compile and behave exactly as before.

`WriteAndReadBack` encodes `jg.t_Mem` with `EncodeLines` in the given `TextEncoding`. For `Utf8Bom` it decodes the bytes again with `DecodeTextBytes` and walks the lines with `NextLine`, checking that no more than `count` lines appear. Each well-formed line must equal the original. Every one of these calls is qualified as `platform::`, which probably no longer resolves now that the namespace lives under `vokta`, unless something inside the fuzz code brings it in. The unit tests and the fill-job test are being updated the same way.

I will write out `vokta::platform::` at each use, in the parameter type, the comparison against `TextEncoding::Utf8Bom`, and the three calls. A namespace alias or a using-declaration would be shorter, but this is a header, and full qualification matches what the other test files now do. Behaviour does not change: the lone-surrogate exception and the bound on the line count stay as they are. No new test is needed beyond the fuzz target building and running. I still need to check the rest of the header for other bare `platform::` uses.